The channel-editing source and several neighbouring files (the channel declarations header, the radio-image channel encoding and decoding, the image builder, the channel commands and the radio-image tests) do not match what the project's formatter now produces. Signatures and calls are wrapped earlier than needed, aligned columns and trailing comments are off, and switch cases are indented differently from the configured style. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits and a format check stays quiet.

In this file the two table constants, kReceive and kTransmit, each describe one half of a channel. They pair CChannelPage members with CChData members in a braced initializer laid out as aligned columns, followed by an out-of-band message format. The columns no longer line up the way the formatter aligns them: both rows of member pointers in each initializer need an extra space after their first entry so the entries sit over one another. CopyChannelIn and StoreChannelEdit are each split over two lines, even though the formatter, probably set to a wider column limit now, fits each on one line. The matching declarations in the header are split the same way, so they should be joined in step. Otherwise a formatter run produces noise in both places.

I am treating this purely as a formatter pass and not hand-tuning anything. Running the tool over the affected files is more reliable than fixing spots one by one, and it touches the other files in the same way. Long calls such as EncodeHalf get rewrapped. The std::any_of call in BuildRadioImage breaks after the equals sign. The span subspan chain breaks before the dot. The power switch's case labels drop to the switch's indentation. The one-line Case structs in the tests expand to one member per line, and trailing comments are realigned. Nothing semantic may shift. Parameter order, the member pointers in the tables, the format strings and the comment wording stay byte-for-byte the same.

There is no new behaviour to test. The existing radio-image tests, including the tone-byte and name-code cases whose struct layouts get reflowed, should pass unchanged, since only whitespace moves. The useful check is that a second formatter run over these files leaves them untouched, and that the header and source signatures still agree exactly.